When a user drags the border of a default (generated) column in the data grid, the new pixel width is not carried over to the column's field. The field's DisplayWidth keeps its old character count, so the sizing is lost wherever the field's width is used. Sizing a generated column should update its field's display width, converted to characters using the column's font. The change-notification should still fire exactly once.

Today DefaultWidth turns a field's DisplayWidth into pixels. It measures the column font on a one-pixel raster to get the text metrics and the width of "0". It then returns (digit − tmOverhang) × DisplayWidth + tmOverhang + 4. The reverse step never happens. When ResizeColumnsFromGrid pushes grid widths into the columns, SetWidth only stores fWidth, or calls ColumnChanged if the column has no stored width and the value equals the default. A generated column's field never sees the resize. I'll move the font measurement into a small shared helper so DefaultWidth and SetWidth measure the same way. In SetWidth, for a generated column with a field, I'll set DisplayWidth to (tmAveCharWidth/2 + value − tmOverhang − 3) / digit, and skip this if digit is 0.

This must happen only for a user resize, not every width assignment. So the grid gets a scoped flag set inside ResizeColumnsFromGrid, exposed as SyncingFieldWidths. I also require HandleAllocated. During a data-link layout change, a generated column with no stored width returns early, so it is not pinned. The test drags the border of column 2 by 30 pixels. It checks that Width matches ColWidths(2), that the field's DisplayWidth matches the formula, and that OnColWidthsChanged fires once.